The encoding tests for the SQL window no longer match what the scripted UI records. File dialog prompts now seem to land in the same log as message boxes, so counts like "one box when the encoding is asked" are off. The broken-file case is also weaker than it looks: its sample bytes 0xCF 0x98 form a valid two-byte UTF-8 sequence, so the expected "no UTF-8 text" failure does not really test invalid input. The test should count only the message boxes and use a sample that is invalid UTF-8 and invalid Windows-1251.

The test `AScriptGoesBackToDiskInTheFormItCameIn` opens scripts in several encodings through `actOpen`. It checks `m_ui.lines.size()` against whether an encoding question was answered, and for `broken.sql` it expects exactly two lines: a UTF-8 complaint and then the Windows-1251 error box. This only works if `m_ui.lines` holds nothing but boxes. The data sheet tests now filter out lines starting with `open-file` or `save-file`, so the scripted UI probably logs file dialogs there too. Each `actOpen` would then add an extra line and break every count.

I will not hard-code the extra dialog line into each expectation. I will keep the assertions about boxes and drop the dialog entries before counting. The test builds a small lambda that filters `m_ui.lines` with a regular expression using a negative lookahead at the start, `^(?!open-file)`. This window only opens files here, so I leave out `save-file`, unlike the data sheet helper. The filter runs again on each call, so it always reflects the current log. The count failure messages still print the full unfiltered `m_ui.lines`, which keeps the dialogs visible when something goes wrong.

The broken sample has its own problem. "select 1;\r\n" is 11 bytes and "select '" is 8 more, so the first odd byte sits at offset 19. But 0xCF followed by 0x98 is a well-formed UTF-8 character, so the first diagnostic should not report offset 19 as bad UTF-8. I will use 0xCF 0xCF 0x98 instead. The first 0xCF is followed by a byte that cannot continue it, so UTF-8 fails at offset 19. Under Windows-1251, 0xCF is a valid letter and 0x98 is the byte with no mapping. 0x98 now sits at offset 21, not 20, so the expected error text changes to that offset. Both messages keep their wording and the line number 2.

Edge cases: cases without an answer should still produce zero boxes, and cases with an answer exactly one, no matter how many dialog lines come before. For the broken file, the editor must keep "select 3" and nothing must be written. I am not changing those checks. I use `ASSERT_EQ` on the filtered count, so indexing `[0]` and `[1]` afterwards cannot go out of range.

The test should pin down three things. The encoding question and the read error appear as boxes, in order. The UTF-8 complaint reports byte 0xCF at offset 19. The final error names the file path and reports byte 0x98 at offset 21 as not Windows-1251 text. Any other test that counts `lines` after a file dialog probably needs the same filtering. The data sheet tests already have it, and other tests still need a look.